When the last large arena goes away, its memory is kept for the next read even if most of its pages were already given back one array at a time. Keeping such a block holds only an address range. The next read then faults in fresh pages anyway, and the allocator might have offered something better. Only an arena that never gave back any page should be kept for reuse. Other blocks should simply be freed.

Right now `keep_or_free` keeps a block whenever its size lies between `kHugeFrom` and `kKeepAtMost`, and frees it otherwise. `SampleArena::free_if_unused` hands it `base_` and `allocated_` with no other information. Meanwhile `discard_released_pages` walks `users_` and calls `discard_pages` on runs of released pages, marking them `kDiscarded`. So an arena whose arrays were released one by one can end up mostly discarded. The reason for keeping a block is to skip the first-touch cost, and a block like that has lost most of it. I don't want to count discarded pages or compare them with some threshold. The arena can just record whether any page was given back at all, and only a block given back by none of its pages gets kept.

I'll add a `discarded_` flag to the arena, defaulting to false and set inside the loop each time `discard_pages` runs. `keep_or_free` takes a `whole` argument and ANDs it into the existing size check. The failure path in `SampleArena::make` passes true, because that memory was never touched through an arena. The header comment should then say "to go whole". A test should pin down three cases. An arena freed without any discard is still kept. One that discarded even a single run is freed. A size outside the range is freed either way.